Appending an application through the ODBC backend runs as a client-side transaction: the backend begins it, locks, counts, inserts and commits in several round trips. If the link drops midway, the client cannot tell whether the row was stored. It also holds locks across the network, and the client's login needs the insert right. The append should happen on the server in one request, with the quota and identity re-checks done there. A lost link should be settled by reading back what was stored.

The ODBC backend now overrides beginAppend, commit and rollback and keeps m_inTransaction. On SQL Server it adds "with (updlock, holdlock)" hints to the counting queries. disconnect has to roll back an open transaction before closing. Locks live for several round trips, and a lost connection after the insert leaves the outcome unknown. I move the whole guarded append onto the server as a stored procedure, kg_append, which PostgreSQL gets as a function of the same name. It runs with execute as owner, takes application locks (quota first, then identity), re-checks, inserts and returns a one-row outcome. The client then makes one call, so the transaction hooks and m_inTransaction go away, and disconnect simply closes.

The header only needs to expose a static appendProcedure() that returns the create text, so the schema setup can install it. The code that installs it probably still needs a look. On a StoreError while the connection is lost, append reconnects and reads the row back, returning if it is stored and rethrowing otherwise. Because SQL Server cannot run in the tests, a test should pin the procedure's text: its parameter list (@capacity int, @unique bit, then each application column typed nvarchar(length) or datetime, in schema order), the "with execute as owner" clause, and the insert statement.